When collating results, the user can only pick one existing results file per trip through the file dialog, which is slow when there are many participants. The collator should let them select several existing files in one dialog. That dialog should show the same filter descriptions as the other file dialogs, and cancelling should add nothing.

Today QtDialogs::openFile builds a QFileDialog, hands the filter to prepare so the descriptions and patterns are shown, and returns the single file from chosenFile. There is nothing that accepts more than one existing file. I'll write a sibling that works the same way: start in the requested directory, or the home folder when none is given, run prepare on the filter, open it in AcceptOpen with ExistingFiles mode, and return selectedFiles, or an empty list when the dialog is rejected. I'll make it a plain member, not an override, because the shared dialog interface probably has no multi-file call. Keeping it off that interface means other implementations don't need to grow one.

The filter test's helper should then work with the collator's dialogs class, QtCollateDialogs, which probably builds on QtDialogs. The existing checks for openFile and saveFile should carry over unchanged. A new case should open the multi-file dialog with a "Results files (*.csv)|*.csv|All files|*|" filter and pin down exactly the entries and patterns the file system model shows.